The end-to-end tests for reading the configuration have grown into a sprawl. Each read failure gets its own hand-written test that re-does the same setup, a private trace-counting helper sits apart from the one place that uses it, and two headers are pulled in where the test suite now offers one. Checks that should hold for every failure are made only in some tests: the Read button stays enabled, and nothing is sent after the failing request. I want one table of read failures that checks all of that each time. The file should be shorter, with every case still easy to read.

Today the read suite has separate slots for failures that differ only in data. timingStatusStopsTheRead injects a status 0x81 on the timing request and checks the message, the row counts and the request count. missingBankAnswerEndsSilently injects no answer on bank "00 12 a5 02 01 05" and checks for silence and the last request. failureMessages then covers the other failures from a table, but it checks only the dialog text and whether the Read button is enabled. Each test proves a slightly different set of things, so a reader can't tell what a read failure guarantees in general.

I'll fold all of them into failureMessages. The injected fault becomes a kind plus a value, so a Status fault rides in the same column that carries NoAnswer and WriteFails, with a status code like 0x81 in its own value column. An empty message means the read should end with no dialog at all, which covers the bank case. Each row then asserts at least three things: the dialog list, that m_pushButtonRead is enabled, and that the last request sent starts with the failing request once its spaces are removed. That last check replaces the old request counting with a direct statement that nothing follows the failure. Row counts on channel 2 differ by failure and mean nothing for some of them, so I make that column optional, with -1 meaning it is not checked. The comment that every filter table is emptied before the first exchange stays with the table, because the 0 and 1 expectations depend on it.

I'm dropping some cases, and I should be honest about it. The channel-2 timing row, the "timing unanswered" and "2: channel unanswered" rows, notConnectedChangesNothing, and customTimingShowsItsBytes all go. The connection-phase check in noFibreChannelStillReadsTheRoutes, that no fibre request goes out while connecting, goes too. The test keeps its check that the Read press sends no "00 12 26". Before removing any of these I need to confirm whether other end-to-end tests cover the same behaviour. If they don't, I'm losing coverage, not just trimming, and I should note that rather than hide it.

Smaller simplifications follow from the shared header. I include E2e.h instead of TransferTests.h and WindowTest.h. I use what is probably a countStartingWith helper there, in place of the inline loops and anyRequestStartsWith. I also call child without a template argument when only isEnabled is needed. I need to confirm those helpers exist with those signatures, since other test files are being moved onto E2e.h at the same time. record becomes a brace initialiser, which relies on FilterRecord's member order being kind, id, second. That is worth a glance.

In family2FilterAnswers, I build the filter lists and the expected rows by filling a QVector and compare the whole vector at once, instead of indexing row by row. This depends on can::FilterRow having operator== and being printable enough for QCOMPARE, which the old per-row compare already relied on. The old loop counted requests sharing the prefix "01130500100001". I now count the standard and extended requests separately, once each, which is stricter.

The answersSinceLastRequest helper has one caller, so I inline it as a short loop in family2FilterListThatNeverEnds. It resets on each "> " line and counts "< " lines. The test should pin down that a failure's message matches the table exactly and that the device trace ends at the failing request.